The registry conformance tests fail under Wine in two places where Wine is already known to differ from Windows. The first is RegQueryInfoKeyA on a handle opened only with KEY_ENUMERATE_SUB_KEYS, which Windows refuses with ERROR_ACCESS_DENIED. The second is the HKEY_CLASSES_ROOT and Software\Classes lookups through the 32-bit view. These should be marked as known Wine differences, the same way the file tests mark theirs. The suite then runs cleanly on Wine, stays strict on Windows, and reports once Wine starts agreeing.

Today HandlesKeepTheirAccess checks RegQueryInfoKeyA with an EXPECT_EQ against ERROR_ACCESS_DENIED. ClassesAreShared loops over KEY_WOW64_64KEY and KEY_WOW64_32KEY and expects "shared" from InView for both the HKEY_CLASSES_ROOT path and the HKEY_LOCAL_MACHINE Software\Classes path. Under Wine the access check is not enforced for that query. The classes lookups in the 32-bit view also do not come back as "shared". Plain EXPECT_EQ turns these known gaps into failures, and that hides real regressions. The conformance header provides TODO_WINE_EQ, which is an ordinary check off Wine and must still fail on Wine, so the mark disappears once Wine is fixed. This file does not include that header yet, so I need to add the include next to conformance_registry.h.

For the RegQueryInfoKeyA check, TODO_WINE_EQ is the right fit. Its argument order is expected first, then actual, the reverse of how the EXPECT_EQ was written. For the views loop, marking the whole loop would be wrong. The 64-bit view presumably passes on Wine, and a TODO_WINE mark on a passing check counts as a failure there. So I use the TODO_WINE_EQ_IF form with a condition that holds only for KEY_WOW64_32KEY. That is how the device table in the file tests marks only the rows Wine fails. Without the mark, the call is an ordinary check everywhere.

The old `<< view` message goes away. The macro's Compared text names the expression and its value, and Compared now uses PrintToString, so comparing std::string results still prints readably. If this fails on Windows, the view value is not named in the message, and I accept that. To verify, the suite should pass on Wine. On Windows every one of these checks should stay a real failure if it breaks.